The wrapping of a few long stream chains no longer matches the project's formatting. The scan-group list in Form2::scanGroups() breaks early, and the matching focus-order expectation in TestForm2 leaves one call alone on its line. Both should be re-flowed to the project style without changing behaviour.

In scanGroups(), group 4 gets Text1, Command4 through Command7, m_suggestionsButton and the four m_access buttons: dwell, scan, shorter and longer. The chain wraps after m_suggestionsButton and again after shorterButton, so its lines end well short of the width the surrounding code uses. In focusGoesRowByRowThenFunctionRowThenAddedControls, the expected list puts scanButton alone on its own line. That is probably a leftover from a hand edit. Either way, a formatter pass would likely rewrite both spots and add noise to later unrelated changes.

I re-flow each chain so it fills the line before wrapping. I keep the code as it is and leave the formatter on, because only the layout is wrong. The order of widgets in group 4 and in the expected focus list must not change, since scanning and Tab order depend on it. No new test is needed. The existing focus-order comparison still pins the sequence and should pass unchanged, which confirms the edit is layout only.